When a project that carries a Windows icon is loaded, the window's `icon` variable stays empty, so users cannot see or change the icon they loaded. Loading should fill that variable again. Erasing it should clear the window's icon, and saving should still write the project's original icon unchanged.

Today the loader keeps the icon bytes that came with the project. A fresh world whose window has no icon of its own writes those bytes back on save, and the test pins that. The `icon` variable itself stays unset after `loadproject`, so the icon is invisible from the language side. I want loading to set the variable from the decoded icon. Saving with the variable untouched should still give bytes identical to what was saved.

I'm keeping the raw bytes as the fallback rather than re-encoding from the variable every time, because re-encoding probably would not reproduce the file byte for byte. There are two edge cases. After `erase "icon`, the main window should have no icon, but the next save should still write the kept bytes as they came. Putting anything but an image in the variable should still drop the icon. The test checks all three: the saved bytes match after load, the window icon is cleared after the erase, and the icon is dropped for a non-image. It probably needs the project-icon header to query the main window's icon.